The data list header leaves things unclear. The wavelength column sometimes has no unit: for some decimal settings it shows just "Wavelength" or "Vacuum", and it always shows just "Wave number". The title should always name the unit of the numbers shown, such as "Wavelength 0.1 Å" or "Wave number cm⁻¹". Source columns should explain in a tool tip whether their numbers are log10 or linear relative intensities, and which table they come from. Any spare width in the list should go to the columns, so labels and references are not cut off.

Today WavelengthTitle takes a unit mode and a decimal count and adds a unit suffix chosen by the decimals. Some decimal counts get no unit, and wave number never gets one. I will pass the whole display settings instead and build the title as "Wavelength ", "Vacuum " or "Wave number " followed by DisplayUnit(settings). That way the title uses the same unit text as the numbers. Title and DataListPrinter::Measure switch to tables.Settings(). The header can then forward-declare DisplaySettings instead of including UnitMode.h. The widest title is now longer, so the initial wavelength width in TDataWindow should be measured on "Wavelength 0.001 Å" rather than "Wave number".

Source columns get a ToolTip. It states the linear scale (two significant digits) or the log10 scale, says the numbers are as the table lists them, and gives the table's file name. It returns empty for other columns and for a source index past FileCount.

Spare width goes into a ShownWidths(available) computation, which stays separate from the stored widths. Half of the spare goes to the last source column and the rest, including any odd pixel, goes to Ref, which is always last. With no sources, Ref takes all of it, and with no spare nothing changes. The tricky part is the window. When a section is dragged, I subtract its current stretch so that only its own width is stored. I also hold that section at its size while the others are re-sized. When the font changes, FitToFont must run with signals blocked, and the fitted sizes are copied back as own widths.

Tests should pin down the shown widths with and without sources, the tool tip text on both scales, and the titles with their units.